When a cue sheet is split, each track's ISRC, SONGWRITER and INDEX 00 pregap are dropped, so a sheet written again for the tracks loses them. Keep them. Also warn about the audio that label files leave out between tracks and after the last track. Today only the stretch before the first track is reported.

Today a TrackSpec carries a track's performer and its "where" text, and a PlannedTrack carries its sample range and file name. Neither holds what else the cue sheet said. The cue parser is to keep each track's isrc, songwriter and INDEX 00 pregap on CueTrack, but those values have nowhere to go on the way to the cue sheet writer. I am adding the same three fields (the two strings and an optional SplitTime) to both TrackSpec and PlannedTrack so they pass through planning unchanged. The plan itself does not use them. Tracks from times or labels leave them empty or unset.

SplitPlan reports leadingSamplesLeftOut only. Labels with their own ends can leave gaps between tracks and a stretch after the last one, and that audio goes nowhere without notice. I am adding a single total, laterSamplesLeftOut, and leaving per-gap entries out, because the command warns once for all of it. The planner probably has to add up those gaps. The command test pins down the two warning lines for a label file of 1–3 and 5–7.